The tutorial that fires on bit 65536 is labelled as the game's "final" or "last" message, and its text string is labelled the same way. That is not what it is: it is the hint shown when the hero has to keep balance on a beam. The misleading names make the tutorial table hard to read and invite mistakes when new tutorials are added after it. The tutorial and its string should be named for the beam hint. Nothing the player sees should change: same text, same face, same timing, same way of closing it.

Today the file treats tutorial bit 65536 as a finished tutorial. StartTutorial accepts it in its list of bits that have text or an end rule. It then calls Message_Set with string id 156, the tutorial face and no close button, and sets m_messageTimer to MESSAGE_DEFAULT_FRAMES. UpdateTutorial treats that bit differently from the others in two ways. It does not call UpdateDeathCamera(1) while the bit is active, and it clears m_nTutorialActive on any key press or touch. All of that is correct. Only the names are wrong.

The cause is labelling. TUT_FINAL_MESSAGE and STR_TUTORIAL_LAST suggest an ending, but the string id 156 sits just below the life and power orb strings, 157 and 158, and the bit is only the highest one. The message itself is the hint about balancing on a beam. Anyone reading the switch statements would think this branch closes the tutorial sequence, and might put real closing logic there or skip it when looking for where the beam hint is handled.

I rename both enumerators to say "beam" and keep their values, 65536 and 156. Then saved or serialized tutorial flags and the string table still line up. I also add a short comment on the bit, because its value alone does not say what it covers. I rename the names rather than add new enumerators beside the old ones. An alias with the same value would leave two names for one thing, and a second case label with the same value in the same switch would not compile anyway. Every use in this file changes with the names: the accepted-bits case list, the StartTutorial branch, the camera skip condition and the UpdateTutorial case. Other files may still use the old names, so I need to search the project for them before building.

Since the behaviour is meant to stay the same, a test should start tutorial 65536 and check four things. It should show string 156 with the tutorial face, set the timer to the default frame count and leave the death camera alone. A press or a touch should then clear the active tutorial. A bit outside the accepted list should still be ignored.